The chart series made for checked output rows are titled in lowercase shorthand such as "ex(10,10,3)", "ix(10,9,9)" and "d(5,5,5)". Users cannot easily tell which field component or region each series shows. Titles should name the quantity as written, such as Ex, Ix and PML.

Right now, when output rows are checked, the chart gets one series per quantity at a cell. The first three series titles are a short lowercase code plus the coordinates: "ex(...)", "ix(...)", or just "d(...)" for the absorbing-layer point. The same strings also serve as the series file names, since the test expects chart.FileNames to equal the titles. Those codes are terse and ambiguous, and "d" says nothing about PML. I want the titles to carry the proper component spelling, Ex and Ix, and PML for the layer. The coordinate part stays exactly as it is, and so do "cur", "U1.txt" and the source-signal title "Исходный сигнал".

Because the titles double as file names, the new spelling also changes the names written into the output directory. So any code or tests that look files up by the old lowercase names probably need a look. The RowChecksFilesAndSeriesOrder test should pin the full ordered title list, with the new capitalised forms. It should also check that FileNames still matches the titles, and that the active graph and axis title stay unchanged.